Text dumps of Bruker RAW headers carry the start date and time as "_DATE = 05/21/16" and "_TIME = 00:45:12", written month first, the same way the binary RAW version 3 header keeps them. Today only the RAW reader can turn that form into ISO 8601. Other readers should report the same "started" value for the same written date, using one shared behaviour rather than each parsing it their own way.

In the version 3 reader, set_started_us parses the month-first date in place. It accepts a date of 8 or 10 characters with '/' at positions 2 and 5, and widens a two-digit year through full_year. It requires an 8-character time with ':' at positions 2 and 5, and hands the parts to iso_date_time, which lives in the shared date helpers next to full_year. A reader of the text dumps would need exactly this parsing, so I would rather not copy it into the UXD reader. Instead I move the body into the shared helpers as iso_of_us_date_time(date, time), which returns an optional ISO string. That fits beside iso_date_time, keeps Meta out of the helper, and leaves each reader to decide which key it sets.

set_started_us shrinks to one call and sets "started" only when a value comes back, so a malformed date or time still adds nothing, as before. The header comment on the declaration should give both year forms, "02/22/18" and "02/22/2018" with "15:26:25" giving "2018-02-22T15:26:25", and say that other forms give nothing. A test should pin those two forms down. It should also cover refusals: a wrong length, a misplaced separator, and non-digit fields. The UXD reader probably wants to call the helper for _DATE and _TIME, and that still needs a look.